The setting-page tests each keep their own check that no visible text is cut off or ends in "…", and that check only knows plain labels and line edits. Value texts on the pages, starting with the camera label, are moving to a shared skin-level value field. The clipping check should live with that field so every test uses one rule, and a failure should name all clipped texts at once.

Today ExpectNothingClipped walks the page's QLabel children, skips hidden or empty ones, and fails if a text ends in U+2026 or its horizontalAdvance exceeds contentsRect().width(). For each QLineEdit it allows the width minus 2*4 of padding and 2*2 of focus frame. That logic is private to this test file. The camera label is now built as a CValueField with Kind::Elide instead of through MakeValueText/SetValueText, which are going away. I can't count on a findChildren<QLabel*> walk to see or measure that field the way it draws its text, so the rule belongs beside the field in skin/value_field.h. There it can follow the field's own elide behaviour and stay in step with it, rather than being copied into every test. The other page test file also needs the header, probably for the same reason.

I'll include skin/value_field.h here and drop the local helper. ExpectLongestValuesFit will then compare ClippedTexts(page) to an empty std::vector<std::string>, so gtest prints every offending text in one message rather than one EXPECT per control. The edit padding and frame allowance has to carry over unchanged, or fields that fit now would start failing. The test still loads LongestRecord into the page, requires that nothing is clipped, and saves the PNG for inspection.